Long conversions in the Qt window freeze the whole application. This covers the conversion of an imported image, a change of colour depth or compression, and the conversion done before saving. While one runs, the window stops repainting and answering. Nothing shows how far along it is, and there is no way to cancel, even though the document already reports progress and asks whether to stop. The window should keep responding during such work. Work that takes longer than a short while should show a progress dialog with a Cancel button. Failures should still reach the user as they do today.

Today the Qt user interface does nothing with the progress hooks. ShowProgress, EndProgress and CancelRequested fall back to the empty defaults in DocumentUi. The conversion runs directly on the GUI thread, so the event loop is blocked until it finishes. The document side is now routed through a single entry point, RunConversion, whose default simply calls the work. The container wraps ConvertToOverviewAndTiles in it, and saving converts any still-unconverted images first. That gives me one place in QtDocumentUi to move the work off the GUI thread. The contract says the work shows only progress and touches no image of the list.

I plan to run the work on a std::thread while a local QEventLoop spins. When the worker finishes, it posts a queued quit to the loop, then I join the thread. An exception from the work gets captured as an exception_ptr and rethrown on the GUI thread. That way callers still see the LException and can attach the file name. ShowProgress and CancelRequested are called on the worker thread, so they touch only atomics: progress_steps_ holds thousandths done, and cancel_requested_ is set from the dialog's canceled signal. A QTimer running every 50 ms copies progress into the ProgressDialog on the GUI thread. I prefer this to having the worker post every update, because updates stay cheap and free of extra thread hops. The dialog only appears after progress_delay_, 500 ms by default and adjustable for tests, so short work keeps just the wait cursor. Once the dialog is visible and a wait cursor is active (wait_depth_ > 0), I switch the override cursor to BusyCursor, because the window does answer. Afterwards I restore WaitCursor. Both values are reset at the start, and EndProgress resets them too.

The nested loop processes user input, so the comment should note that the UI must let nothing else touch the document meanwhile. Whether menus are guarded probably still needs a look. ImageListChanged now also passes the list to the previewer, and passes a pointer, to match the pane's ShowList signature.

The ProgressUi test double moves into a shared header so other tests can reuse it. Tests should pin down four things: an exception thrown on the worker is rethrown to the caller; Cancel makes CancelRequested return true; progress reaches the dialog; and with a large delay no dialog appears.